The backup and restore file questions currently block. Choosing a backup file, confirming that an existing file may be replaced, and picking a file to restore each run a dialog inside the call that QML makes. The page calls for the file and then separately starts the backup. While a dialog waits, the page can be replaced or the device session can end. When the dialog closes, the calling page may already be gone.

Asking should not block. The backup should start from the person's answer alone. A question whose page goes away, or whose session ends, should close and start nothing.

Today `BackupFileDialogs` answers synchronously. `saveFileName` and `openFileName` return a name, empty when cancelled, and `confirmOverwrite` returns a bool. The application's `WidgetFileDialogs` builds a dialog on the stack and runs it with `exec()`. For the overwrite box it connects `DeviceBackup::disconnected` to `reject` so that the box closes when the session ends; the file dialog probably runs the same way. From QML the page calls `setBackupFile()`, which returns the chosen name, and then calls `startBackup()` itself. `restore()` asks for the file and goes straight on in the same call.

The root issue is the nested event loop under a QML call. While `exec()` spins, anything can happen: the window can swap pages, the session can drop, and the FTP thread can report. Control then returns into a JavaScript function whose page may be destroyed. The two-step protocol also leaves the decision to start with the page, so a page that vanishes mid-question loses the answer or acts on it from a dead context.

I want each question to open without a loop of its own and to deliver its answer through a callback: `askSaveFile`, `askOpenFile` and `askOverwrite`, plus a `close()` that dismisses whatever is open without answering. `DeviceBackup` then owns the whole sequence. `askBackup(asker)` asks for the file, adds ".back" when it is missing, asks about replacing only if the file exists, records `m_localFile` and starts the backup itself, announcing it with `backupStarted`. `restore(asker)` asks and hands the answer to a separate `restoreFrom`. `backup()` and `startBackup()` stop being invokable from QML, since QML no longer drives the second step.

A cheaper route would be to keep `exec()` and guard the return with a `QPointer` on the page. That still leaves reentrancy everywhere else in `DeviceBackup`, and it keeps the page as the one that starts the backup. Callbacks fit better, and the widget dialogs can stay application-modal without their own loop.

The edge cases drive the bookkeeping. I track the open question in `m_question`, with a `m_ticket` that increases for every question. An answer that arrives after `closeQuestion()` or after a newer question opened is stale and is dropped. The asker is held in a `QPointer`; when it is destroyed the question closes and nothing starts. Ending the session closes the question too. An answer that arrives while the asker still lives goes on here whatever page is then shown. The test dialogs answer synchronously, inside the ask call, so the question state must be set before the dialogs are called, or the answer will look stale. Save-file chaining into overwrite is a new question with a new ticket. `ask()` returns a bool, probably so that a second request while one is open is refused. In the widget box, Escape must mean No, and destroying the dialogs object should close anything open. Passing null to `setFileDialogs` should restore the application's own dialogs.

Tests that called `setBackupFile()` need to change. For the file-choice cases, call `askBackup()` and check `localFile()` and a spy on `backupStarted`: one start when a name is given, none when cancelled, and the overwrite question asked only for an existing file. The QML case should pass the page as asker and see `started` reach 1 without calling `startBackup` itself. Tests that only need a target file should use `setLocalFile` and then `backup()`. It is still worth covering a fake that holds its answer, to confirm that destroying the asker or ending the session before answering starts nothing.